People who edit a report have to type person names such as the patient, author or verifier in DICOM's caret form ("Yamada^Tarou=山田^太郎"). Names typed the way they are read, like "Tarou Yamada" or "Yamada, Tarou", are stored in the wrong components. The display has a related gap: a name value holding several names separated by backslashes does not read as a list of people. Typed names should be stored so that the display gives the same text back, and several names should display as readable names separated by "; ".

Today FormatPersonName turns one DICOM person name into reading order. It puts given, middle and family in the alphabetic group, with the other groups in parentheses. ToDisplayText calls it for every PN element and for the report author's private tag. Nothing goes the other way. Text someone types is taken as the PN value itself, so "Tarou Yamada" probably lands in the family component. A value with backslashes also goes to FormatPersonName whole. That function reads a single name, so each value is not formatted on its own.

I will add ParsePersonName beside FormatPersonName as its inverse, with the rule documented in the header: formatting what the parser gives must give the typed text back. Keeping both in KMDcmConvert lets the two conventions change together. I could have made callers type carets, or put the whole text in the family component, but either would break the round trip the display relies on. I will still pass text that already contains ^ or = through untouched, after trimming, so anyone who knows DICOM's form can keep using it.

The parse works like this. If the trimmed text ends in ')' and contains " (", the last " (" splits the alphabetic part from the parenthesised groups. Those groups are separated by ", " and each reads family first, because that is how FormatPersonName writes ideographic and phonetic names. The alphabetic part is handled one of two ways. With a comma, it is "Family, Given Middle...". Without one, the first word is the given name, the last is the family name, and the words between form the middle name. A single word becomes just the family component. Words split on spaces and tabs. Components joins family^given^middle and strips trailing carets, so "Yamada" stays "Yamada" and not "Yamada^^".

Edge cases need care. Empty text must not reach text.back(). That holds because rfind fails first and the alphabetic path returns the empty string. A comma with nothing after it gives just the family name. A parenthesis that is not at the end of the text is not treated as a group. Empty parentheses produce an empty group after "=", and a test should record what that gives. Parsing by words also collapses repeated spaces, which is fine for names.

For display, I will add FormatPersonNames in an anonymous namespace. It splits the value on backslashes, formats each piece with FormatPersonName, and joins the non-empty results with "; ". An empty value still comes back empty. ToDisplayText will use it for EVR_PN and for ReportAuthorObserverName, and the header comment on ToDisplayText will mention the joining. The show command in another file now marks name fields. Its handling of them probably relies on this, but that still needs a look.

Tests should pin down these cases:
- "Tarou Yamada (山田 太郎)" parses to "Yamada^Tarou=山田^太郎".
- "Yamada, Tarou Jiro" parses to "Yamada^Tarou^Jiro".
- "Tarou Jiro Yamada" parses to the same "Yamada^Tarou^Jiro".
- "Yamada" parses to "Yamada", and empty or blank input parses to the empty text.
- Text that already has carets passes through unchanged, surrounding spaces aside.
- Formatting each parsed result gives the typed text back.
- On the display side, "Yamada^Tarou\Suzuki^Hanako" reads "Tarou Yamada; Hanako Suzuki", an empty value in the middle is skipped, and a single name reads as before.